The editor hosts for VST3, CLAP and LV2 each build their own top-level X11 window. Each one creates the window, names it, registers for the window manager's close button, maps it and syncs, all with near-identical code. The CLAP and LV2 hosts also each have the same loop that reads queued events and spots the close request. The copies can drift apart, and any fix has to be made three times. I want one shared way to open the host's editor window and to detect a close request. Behaviour should stay the same for every plug-in format.

Right now HostEditor::Open, ClapEditor::Open and LV2Editor::Open each repeat the same steps. They take the default screen and set a black background pixel with StructureNotifyMask and KeyPressMask. They call XCreateWindow on the root window at x, y with the editor's size, then XStoreName with the title. They intern WM_DELETE_WINDOW, store it in mDeleteAtom, register it with XSetWMProtocols, and finish with XMapWindow and XSync. ClapEditor::DrainWindowEvents and LV2Editor::DrainWindowEvents both loop on XPending. They set mClosed when a ClientMessage carries the delete atom in data.l[0]. Nothing differs between the copies apart from how the size is passed, so the duplication has no purpose.

I'll put two free functions next to CaptureWindow, FirstChildWindow and WriteWindowPNG, declared in the same header. CreateEditorWindow takes the display, position, int width and height, and the title. It returns the window and fills the delete atom through an out reference, because every caller keeps that atom in a member for later. DrainEditorWindowEvents returns true when a close was requested. Each editor then sets its own mClosed, so the helper does not need to know about editor state. A shared base class is the other option, but the editors already share free helpers in that header, and one base class for three different plug-in APIs is more structure than two short functions justify.

The sizes need care. The CLAP path used to pass its unsigned w and h straight to XCreateWindow. It will now pass mWidth and mHeight, which are the same values cast to int. XCreateWindow rejects a zero width or height, so I'll clamp each dimension to at least 1 before casting to unsigned. That also covers an editor that reports an empty rect. The drain helper keeps the null-display check, so calling it after Close stays harmless. It still reads and throws away every other queued event, exactly as before.

HostEditor may drain events somewhere that is not part of this edit. That spot still needs a look to see whether it should use the new helper too. A test should check three things: opening an editor maps a window of the reported size with the given title, a zero-sized rect still produces a window, and a WM_DELETE_WINDOW client message makes the helper return true and the editor report closed.